Find is slow on a large catalogue, and it gets slower as the catalogue grows. Every time a chart is filed, the text that find searches is thrown away. The next search then case-folds the artist, title and genre of every entry again, even though only one entry is new. Building that text is also slow on its own: most of the catalogue is kana and kanji, and the entries' strings are scattered across memory. Adding charts should leave the text already prepared untouched. Search results, and sorting by title, must stay correct after charts are filed or rewritten.

Today `FindIndex::build` starts from an empty `text_` and `starts_` every time. It walks entries from 1 to the end and, for each entry's Artist, Title and Genre, records a start offset and calls `findtext::appendFolded`. That function grows the string and folds into the new tail. `findFrom` already rebuilds when `starts_` no longer holds `count * kFieldsPerEntry + 1` offsets, so entries an import adds are noticed by their number. `ListAddtData`, however, also calls `EntriesChanged`, which invalidates the index. The result is that filing one chart costs a full refold of the catalogue on the next search.

Filing at the end does not disturb anything already folded: the offsets and text of earlier entries stay valid. So I make `build` incremental. If `built_` is false, the index was invalidated, and I clear it and fold from entry 1 as before. Otherwise, the first unfolded entry follows from the offsets: `(starts_.size() - 1) / kFieldsPerEntry + 1`, because the last offset is the end sentinel. I drop that sentinel, fold the new entries after the existing text, and push a fresh sentinel. Then `ListAddtData` can stop calling `EntriesChanged` and rely on the count check in `findFrom`. Rewrites, moves and removals still have to invalidate. I give `SetlBMSsData` its own `EntryRewritten`, which keeps the present pair of `places_.entryChanged` and `EntriesChanged`. That way the header comment on `EntriesChanged` can truthfully say that entries filed at the end need no call. The ranking used for sorting probably relies on the same count-based detection, but I need to check that it really picks up the new entry without the call.

To make the fold itself cheaper, I split the loop out of `appendFolded` into `foldInto`, which writes to a raw `char16_t` pointer. `build` sums the lengths of the new fields, resizes `text_` once, and folds each field straight into place while it tracks `at`. This avoids a resize per field. `appendFolded` stays as a thin wrapper, so other callers such as the word fold are unaffected.

Two more speedups follow from how the data looks. First, code units from 0x3000 up to, but not including, 0xA000 cover kana, CJK symbols and the unified ideographs. None of them has a case, so they can be copied without asking `QChar::toCaseFolded`. I checked that fullwidth Latin and the circled letters, which do fold, lie outside that range. Second, each entry's QStrings sit in separate heap blocks. I prefetch the three fields of the entry `kPrefetchAhead` (8) ahead of the one being folded, and guard the index against the end of the table.

The edge cases to watch are these. An empty index must start at entry 1. `starts_.reserve` has to survive a table with no entries, which the `std::min` handles. The popped sentinel must be pushed back even when no new entries exist, so a build with nothing to add leaves the index as it was. Surrogate pairs keep their existing branch, which now comes after the CJK check; since surrogates are above 0xA000, their order does not matter.

For tests, the sort test files a chart after sorting by TITLE and expects it in place. It then rewrites entry 1 through `SetlBMSsData` and expects the new title to move to the front. A find test should likewise cover a word matched only in a chart filed after a previous search, and a word matched in folded text both before and after the appended part. It should also check that uppercase Latin still matches lowercase, and that kana still matches itself.